The test sources and several widget files have drifted from the project's code style. Include blocks come in the wrong order: project headers sit above Qt and standard headers in the test files, and in the widget sources the shared form-helper header sits between a file's own header and the Qt headers. Long initializer lists, stream chains and argument lists are wrapped by hand in ways the formatter would not produce. Bring these files into the formatted style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

Right now the shell test file starts with the project headers: aboutdialog, corvelwindow, mdineuralframe, qtuiport and reportwindow. Then come the Qt headers, and last the standard library headers, functional and memory. The screens test has the same pattern. In normdialog and createtestform, the formhelpers include sits right after the file's own header and before the Qt block. The house order appears to be: a file's own header, then standard library headers, then Qt, then project headers, with blank lines between the groups. I will reorder to match. Standard headers go at the top of the test files, and the project headers move below QtTest. The own-header line stays first in the .cpp files.

The rest is layout. The formatter fills lines up to the column limit and otherwise aligns wrapped arguments after the open parenthesis, or breaks after the assignment or before a stream operator with a doubled continuation indent. Several statements were wrapped by hand against that, for example:
- the menu caption list in menuBarFollowsActiveWindow
- the toolbar expectation pairs
- the QCOMPARE of the about-box texts
- the addRow stream chains in messageBox_data
- the long QStringLiteral comparison in messageBox

The toolbar pairs get two per line, aligned in columns. The menu captions get four per line with padding. Long QCOMPARE calls break after the first argument. addRow chains that do not fit put the data tag on its own line and continue the stream on the next.

In normdialog, the sideFrame declaration is long enough that each parameter goes on its own line. That suggests bin-packing of declaration parameters is off while call arguments still bin-pack. The FRA_Outputs call breaks after the assignment. In createtestform, the option call changes the other way, going from break-after-assign to aligned arguments. I should check that these results come from the formatter rather than from my own guesses. Hand-tuning one file while the tool would do something else just recreates the drift.

I also want a blank line after each local table of rows. Some of these are in mainMenu_data, mainWindowControls_data, updateLogHints and the createtestform constructor. A blank line separates the table from the loop that consumes it, which reads better. It is a convention rather than something the formatter enforces, so I will apply it by hand and keep it consistent. In the screens test, one continuation line in captionsShowWhole is off by one space, and I will fix it.

There is a risk to watch: reordering includes can expose a header that depended on something included before it. The project headers now come after Qt. If any of them relied on a Qt type arriving earlier, the reorder would hide that problem rather than reveal it. The real danger is the other way, a standard header needing something it no longer gets first, and that is unlikely. Still, each translation unit needs a build to confirm. No string literal, data tag, object name or expected value may change. The tests compare exact captions such as "&Setup..." and hints with trailing spaces, like the log-normalization hints. I must not touch those spaces, even though editors like to trim them.

Testing is simply the existing suite. TestShell and TestScreens must pass exactly as before, because their data rows are unchanged. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no changes. I have not run it yet. Other files probably drift in the same ways and still need a look, but I will keep this change to formatting only.